Helper processes in the two-process tests are always killed when a test ends. Their exit code is never checked, so a leak or sanitizer report in a peer goes unnoticed. Peers should end normally on request, and the test should fail if a peer crashes, exits nonzero, or does not end in time.

Today the PeerProcess destructor just calls kill(). The peer programs run their command-line commands, log "ready", and serve their event loop until they are killed. That means a peer never returns from main. Its exit path never runs, and any leak check it would report at exit is lost. I want the destructor to ask the peer to end by writing "exit" to its standard input, wait up to processWaitMs(), and then expect NormalExit with exit code 0. If the peer does not end within that wait, I kill it and add a failure that names the program.

For this to work, the peers need to read commands from stdin. They will share a loop, and "hang" must still be able to end on "exit". A test that deliberately plays a crash calls kill(). So I track m_killed, and finish() then skips the exit-status checks. I also track m_started, so a peer that never started is not checked. The new command() method sends one command line to the peer. Tests should confirm three things: a clean peer passes, a crashed or nonzero-exit peer is reported, and a killed peer is not reported.